Several parts of the codebase each keep their own small wrapper that closes a POSIX file descriptor, plus their own read, write and pread loops that retry after EINTR. The project archive code carries one copy of each, and the SoundFont bank, SFZ file reader, SHA-256 hasher and SF2 sample extraction carry near-identical ones. Every copy has to get the retry and close rules right separately, and they are already drifting apart in small ways. Archive packing and extraction should use one shared, tested way of owning a descriptor and of doing interrupted-safe I/O, with unchanged behaviour.

The archive code today defines a local Descriptor struct: it wraps an int, closes it in the destructor when non-negative, and exposes the raw fd as a public member. Beside it sits a writeAll helper that loops over ::write, retrying on EINTR and failing on a zero or negative count. ArchiveStream::read runs its own ::pread loop with an EINTR retry, and the stored() path in the writer runs its own ::read loop with the same retry. The same pattern is copied into Sha256 (its own FileDescriptor struct and readSome), SfzFiles (another Descriptor class, this time with a const fd), the SoundFont Bank (a hand-written destructor plus a try/catch that closes on failure), and the SF2 Output writer.

The real problem is duplication, not a single bug. Each copy decides for itself when to retry, what counts as the end, and how to close early. In copyEntry, for example, the code closes early with ::close(std::exchange(out.fd, -1)) so that it can check the result of close without the destructor closing a second time. That is exactly the kind of detail that goes wrong when it is rewritten by hand in each place.

I am moving all of this into one header, engine/io/FileDescriptor.h, that every caller includes. It holds a move-aware owning FileDescriptor with isOpen(), get() and close(), plus free functions readRetrying, preadRetrying, writeAll and readAll. I could have promoted the archive's Descriptor or Sha256's struct as they stand, but both expose a mutable public fd. The early close in copyEntry shows that callers really need a close() that reports its result and leaves the object closed. Bank also assigns to its fd member after construction, so the type has to support move assignment, which none of the local copies do. I keep the helpers as free functions taking a raw int rather than members, because ArchiveStream and the hashing code receive only the int and should not need to own it.

In this file the replacements are direct. copyEntry opens with the same flags and tests isOpen(), then writes through the shared writeAll and ends with out.close() == 0. I still need to confirm that close() marks the descriptor as closed so the destructor does not close it a second time, and that it returns the ::close result. ArchiveStream::read calls preadRetrying and still stops on a count of zero or below, so the budget and end-of-stream handling stay the same. The position now goes in as-is rather than cast to off_t here, so preadRetrying has to take a 64-bit offset. stored() uses readRetrying and keeps its separate checks for a negative count and for zero. The descriptors in extract() and stored() become const, since they are never closed early there.

The other files change in the same way. Bank drops its destructor and its catch-and-close block, because the member now cleans up after itself when the constructor throws. Bank::read and the SFZ reader switch to readAll. Sha256 drops its private struct and readSome, Sf2 Output loses its destructor and deleted copy operations, and its write loop moves to the shared helper.

Tests should cover the shared helpers directly: reading to end of file, short reads, positioned reads at an offset, and close() returning its status while a later destruction does not close again. For the archive, a round trip through packing and extract should still work. An entry whose real length differs from its recorded size should still be rejected by copyEntry, and a path that is not a regular file should still fail with "Not a Quillmere library project".